Sampling a mesh model does not give the number of points asked for. Each mesh's share of the count is rounded down on its own, so a multi-mesh model can come up short. Meshes with many tiny faces can produce fewer candidates than points, and then all of them are kept. Coinciding candidates all count as kept, so a single large triangle can yield more points than requested. Callers rely on the boundary count. Every model with nonzero area should get exactly the requested number of points. Meshes without area should still get none.

Today `IBSamplerMesh::sample` gives each mesh `static_cast<int>(sampleNum * share)` points, with the share taken against the total area. Each share is truncated separately, so four meshes can lose up to four points between them. Inside a mesh, each face gets `face.area / A_m * n_m * 10` candidates, again truncated. When many faces are too small to earn a candidate, the total can fall below `n_m`, and the code shrinks the target to `n_keep = min(n_m, candidates)`.

After elimination, `weightedSampleElimination` hands back positions. `appendMatches` then searches a sorted index for every candidate at exactly each kept position. The barycentric weights come from `(rand() % 100) / 101.0`, so they take only a hundred values, and on a large face many candidates coincide. Every match is appended, which is why the existing test accepts up to twice `sampleNum`. The count is therefore wrong in both directions.

I will fix each cause at its source rather than trimming the result afterward. For the per-mesh split, I will use cumulative rounding. Each mesh takes points up to `sampleNum * running / total` minus what came before. Because the running sum adds the same areas in the same order as the total, the last mesh with area ends exactly at `sampleNum`. A mesh counts as having area only if it is positive and finite, which keeps the old zero-area guard. Meshes without area get zero and are skipped.

For candidates, I keep the plain per-face truncation whenever it already yields at least `n_m` candidates, so ordinary meshes draw the same random sequence as before. Only in the short case do I carry each face's fractional remainder on to the next face. The exact shares add up to `10 * n_m`, and carrying loses less than one candidate, so there are at least `10 * n_m - 1` candidates, which is at least `n_m`. That matters because `weightedSampleElimination` throws when `n_out > n_in`, and the `n_keep` fallback goes away.

For coinciding points, matching by position is the wrong idea, since a position does not identify a candidate. I will change `weightedSampleElimination` to write the indices of the kept inputs instead of copies, so that `picked` can take `records[c]` directly. This touches the eliminator. `pass` must emit point indices. The progressive loop can no longer ping-pong between two position buffers. Instead, at each level it gathers the first `n` kept inputs into a prefix buffer, runs the pass on that, and permutes `kept` through the returned order. The unit test helper `eliminate`, the throwing checks, and the benchmark must switch to `int` outputs, and the helper maps indices back to points. `d_max` now uses `n_m` directly. The `<numeric>` include and the lexicographic helpers can go.

The tests should pin exact counts. The multi-mesh sampler test should expect exactly 300. The no-area cases should expect 0, and zero area beside a square should give all 100 points to the square. The fan with faces too small for a candidate should now give 5. The fan with fewer candidates than points should give 10. A single triangle sampled at 2000, where coincidences are certain, should give exactly 2000. In each case `samples.size()` must equal `boundary->count`, and the area must stay finite.